When a cartridge file is refused, loading just fails and the user never learns why. The file might be a folder or pipe, too large, have a bad CRT signature, or be a truncated chip. The user should get a one-line reason they can act on.

Today `Cartridge::load` returns only a bool. `parse_crt` and `parse_raw` return an empty optional, and so does the helper that opens the file, so every refusal looks the same to the caller. The opener also hands any path straight to an ifstream. A pipe could then block, and a folder or device just fails without a word. I want the reason recorded at the point where each check fails. A separate error enum decoded later would drift away from the checks. So the parsers take a `std::string& why`, and `load` gains an optional `std::string* error` that defaults to nullptr, so existing callers still compile. Before opening, the opener consults the shared image file helper with `kMaxImageBytes` to probe the path.

The guarantee that a refused file leaves the cartridge as it was must hold. The reason only travels out. Every failure path needs text: the bad signature, a header cut short, a CHIP packet running past the end of the file, a chipless image of a type that needs ROM, and the raw dump checks. Callers that show errors probably want to pass a string in and prefix the file name. Tests should cover each refusal with the cartridge left running, and check that a FIFO path returns at once with a reason.